The "OCR Advanced Setup" item in the Characters Matrix menu is greyed out. Users cannot view or change the limits that segmentation and character matching use: line heights, inter-line gap, minimum character size, space widths, sensibility and the match tolerances. They have no way to tune OCR for a difficult disc. The menu item should open a modal setup window. That window should edit the running session's OCR settings, offer defaults and saving, and take part in GUI language translation like the other windows. The screenshot script should also capture the window once a job has been read.

Today buildMenus creates OCRAdvancedSetup1 and immediately calls setEnabled(false) on it. A comment there says the matrix editor and the OCR setup windows "come later". No slot is connected to the action, so the item is dead. EditCharMatrix1 is in the same state. I am only dealing with the OCR setup now, so that comment should narrow to the matrix editor alone.

The dialog itself belongs in its own class, OcrSetupDialog. It is constructed with a MainWindow reference and edits the session's OcrSettings in place. MainWindow needs to own it the same way it owns its other dialogs. I will add a forward declaration in the header, a nullable member, and an accessor, ocrSetupDialog(), for the test script. The constructor will build it next to subtitleWindow_ and jobDialog_. Building it there means its widgets exist before the language files are applied.

That ordering matters because languageWindows() is the list the translation machinery walks. If the new dialog is left out, its labels stay in English under every language, and the template language file written by "Save Lang" probably won't contain its strings. So ocrSetupDialog_ goes into that list, and I'll reformat the initializer to fit.

For the handler, OCRAdvancedSetup1Click just calls ocrSetupDialog_->exec(). It has to be modal: the dialog's OK and Cancel logic decides whether settings change. Its reject() override also refuses Escape once values have been reset or saved. A non-modal show() would let the user start work while the settings are half edited. Loading the controls from the session happens in the dialog's own showEvent/FormShow, so the main window needs to do nothing before exec. I am choosing to leave the item always enabled instead of tying it to job state. The settings exist whether or not a job or matrix is loaded. One thing still needs a look: whether editing settings while a job is running is a problem. The test waits for the job to finish before triggering the item, so at least the scripted path avoids that.

While I am in the file I will also tidy things that were already there. The include order gets sorted: QFileInfo and QRadioButton move into alphabetical position, and the new gui/ocr_setup_dialog.h include is added. A few over-long connect calls are rewrapped, along with the minChars line in valueLabel and the coords table in buildStatusPanel. None of this changes behaviour.

For testing, the screenshot script should wait until the session reports jobOver() and the job is no longer running. It then triggers OCRAdvancedSetup1 on a zero-delay timer so the trigger runs from the event loop. A second step waits until the active modal widget is the OCR dialog, takes ocr_setup.png, and clicks BitBtnOk. The exit watcher currently quits as soon as the script is done. Because exec() is modal, it must also wait until no modal widget remains; otherwise the process could exit while the dialog is still open. The test should confirm three things: the menu item is enabled and opens this dialog, the dialog's objectName is Form4 so language files match it, and OK closes it cleanly.